When a stream is opened with a heartbeat timeout larger than the default, the camera and the stream record get the new value. Whether the host's heartbeat timer keeps pace with it is not checked or observable. If the timer keeps the period set at open while the camera allows much longer, the heartbeat traffic no longer matches the timeout in force. I want the timer's period to follow the timeout in use: 3000 ms after open and for timeouts up to 5000, 8000 for 10000, and 10000 for 12000. A zero request should leave it unchanged, and it should read 0 once the camera is closed.

The stream heartbeat test walks through requested values and checks four things: p.heartbeat gets the used value (1 through 4999 become 5000, 0 writes nothing), register 0x0938 is written, the firmware holds it, and the firmware still has a CCP holder after the stream closes. Nothing checks the heartbeat timer that Open starts. Its period is private to CGigeCamera and CTimerMng, so a stream that raises the timeout could leave the timer ticking at the open-time period, or change it wrongly, and no test would notice.

I'll expose the period on the device. It takes m_openMutex, because Open and Close create and destroy m_heartbeatTimer under that lock. It asks CTimerMng for the timer's period and returns 0 when there is no timer, which also marks "closed". Reading the configured period is deterministic. Inferring it from how often heartbeat writes reach the simulated firmware would depend on timing and would make the test slow and flaky.

The table gets an expected period per case. Order matters because the period carries over from one stream to the next: a zero request leaves the period alone, so it has to come first, while the period is still the open-time 3000. After that come the values that clamp to 5000, which should also leave 3000, and then 10000 and 12000, which move the period to 8000 and 10000. I also check 3000 straight after Open and 0 after rig.Close(). Whatever code derives the period from the timeout, probably in OpenStream, has to match these numbers and apply them to the running timer. That code still needs a look to confirm it does so, and that closing the stream leaves the period as it is.